When a network file contains a command that its network kind does not read, the red warning names only the keyword with an empty value, for example "TTAB= ignorato: …". The user cannot tell which line or which value is being dropped. The warning should echo the full command as written (keyword and value), so the ignored setting can be found and fixed.

The test ComandoNonLettoNelTipoNominatoUnaVolta takes pairs of lines per case and checks the red message for a command read in the wrong network kind. Today it expects messages like "TTAB= ignorato", "CANALI= ignorato", "QA= ignorato" and "ITER= ignorato". So the producing code probably builds the text from the bare keyword plus "=" and drops what follows. I want the message to carry the whole token the user wrote: "TTAB=5", "CANALI=2", "QA=5", and for ITER the comma-separated "12,600". That means the message code elsewhere has to keep the full value text, not just the keyword. It must keep it verbatim, commas included, rather than re-format a parsed number. It also must not swallow a following field. In the idro case the line is "testo=616,546,QA=5" and the message must say "QA=5", not the testo coordinates. Whether a trailing comma or a later command on the same line could leak in still needs a look.

The ITER reason text also changes, from "livelli variabili non in scarichi e fognature" to "livelli variabili non scarichi/fogne". This is probably to keep the longer line within whatever width the red message has. The source of that text has to change with it. The test should fix the exact strings per case, including two different values of the same keyword (TTAB=5 and TTAB=1, CANALI=5 and CANALI=2). That shows the value really comes from the input and is not a fixed constant.